When the batch report cannot be written (a full disk, a file size limit, a pipe whose reader has gone), the command-line batch still solves every remaining level. Nothing more can reach the report's reader, so it should stop at the first write error. The desktop run should go on and name the error at the end.

Today remember_error only records the first os_error() in batch.writeError, and the run goes on to the end. That suits the desktop, which reports the error in its closing message. On the command line, though, a failed report write means the rest of the run's output is lost, so carrying on just burns search time. I want the caller to choose. Batch gets a stopOnWriteError setting. When it is set, remember_error also stores 1 into batch.solver->cancel, which is the same flag a stop signal uses. That way the normal cancel path ends the level and writes what it still can. I prefer this to returning an error up through every writer, because the writers stay simple and the cancel flag is already the single stop mechanism.

The first error is still the one that is kept. Setting cancel again on later errors does no harm. The header comment and the write_report_line comment need updating to match, and so do the exit-code help text and the Batch field comment. A test against /dev/full should check that with stopOnWriteError run_batch returns 1, writeError is ENOSPC and tried is 0. Without the setting, the run should still go on.